The folder-size walk runs on the same worker queue as the process sweeps. On a slow disk it can take minutes, and meanwhile the sweeps wait behind it. Tearing the model down also cannot cut a walk short once it has started. Walks should never hold up a sweep, and they should end promptly when asked to stop.

Today the services factory sets `measureFolders` to a lambda that takes no arguments and calls `FolderSizer::measure()`. `measureFoldersIfNeeded` posts that lambda to `services_.worker`, which is the queue that also runs the process sweeps and listings. It checks the stop token only before the walk begins. After that the walk runs to completion, and every sweep queued behind it waits. I want the walks on a queue of their own, so the factory builds a second `WorkerQueue` named "halvrick.walks" and stores it in `folderWorker`. `measureFolders` then takes a `std::stop_token` and hands it through to `FolderSizer::measure`, so the walk itself can stop between entries. The alternative of keeping one queue and adding a pre-check does not help, because a walk that is already running is the thing that blocks.

Several other places have to change with it. The `Services` declaration needs the new member and the new signature. The test world's services need the same. FolderSizer needs the token threaded through its directory listing, and a stopped walk should report no folder it did not finish. The tests should pin three things. A stopped measurement returns an empty `Result`. Destroying the model stops a walk in progress and writes no result. Sweeps keep running while a walk is still going.